In the report preview at page-width zoom, thin frame lines shrink below one screen pixel and disappear, so tables look unframed. They should always stay visible on screen without getting thicker in print. The first page should still show while a much larger report keeps arriving.

Right now PageRenderer::paint draws each Line primitive as a filled bar whose thickness is simply aux / 10 in page units. Top and Bottom bars take that as their height, and Left and Right bars take it as their width. When the preview scales the page down, that thickness maps to a fraction of a device pixel and rasterises to nothing. I could switch to the cosmetic hairline pen that already exists. But the bars are anchored inward on the bottom and right edges, and keeping fillRect preserves that geometry. So instead I read combinedTransform, turn m11 and m22 into the size of one device pixel, and clamp the horizontal thickness to pixelY and the vertical one to pixelX. A zero scale factor gives a zero floor, abs() covers mirrored transforms, and rotation or shear is ignored. Print output should be unchanged wherever the nominal thickness already covers at least a device pixel.

For the test, I raise the fill from 5000 to 50000 rows, so the expected count becomes 550 pages and "Страница 1 из 550". The test should still pin down that pages arrive one by one, the view stays on page 0, progress reaches 100 % and Печать and Сохранить… become enabled. All of that has to happen within the existing 20000 ms wait.